Each electron piece is walked through the voxels twice, once for the energy tally and once for the X-ray tally, even when both tallies use the same grid. We want a single walk booking both whenever the grids truly coincide. The results must come out bit-for-bit the same, and the simulation should be faster.

Right now depositEnergyAndXrays calls depositEnergyInVoxels, which runs a VoxelWalk over the energy grid. Later depositXraysInRegionVoxels walks the region's own grid again. When a region's voxel space equals the energy voxel space, the second walk repeats the same traversal. To share one walk safely I need a test that the two stcVoxelSpace objects put every voxel and face at exactly the same coordinates. A tolerance won't do, because any difference in a number the walk reads could send a piece into another voxel. So I compare count_, size_, offset_, lower_ and both corners with ==. The NaN size then correctly fails, since NaN never equals itself.

The check goes as a member of stcVoxelSpace, hasSameGrid. I cache its result per region in setupSimulation so it isn't recomputed for every piece. The test should pin down both directions of the check: equal copies pass, and off-by-one counts, a one-ulp change in size, a 1e-12 shift in origin, and a NaN size all fail.